After a restart, the ticket series is restored before the dispensers have reported. A customer may still hold a printed ticket from the last run whose number the restored series would hand out again. A kiosk that asks for a number in this window must be refused, and nothing may be reserved for it. Once the units have been heard, kiosks should be offered and should reserve numbers as before, so that no number is ever given to two people.

A kiosk's "U" request reserves the series' next number for the kiosk (TDTicketNo) and moves the series on. The number-picking code now passes over numbers that units hold reserved with their tickets not yet reported. That only works if those units are known, though. Right after a start, the run state marks the units as unheard (run.UnitsUnheard). At that point a dispenser may have printed a ticket in the last run that the restored series does not account for. Reserving for a kiosk then could hand out that same number. So while UnitsUnheard is set, the kiosk handler should reply "u" with FFFF and zeros, and skip the reservation entirely. Blocking everything at start is not needed, and neither is guessing a gap in the series. Refusing just this request is the narrowest fix, and the kiosk can ask again.

The client-server test should pin down four things. First, the refusal reply text. Second, that posted work still completes. Third, that the kiosk's TDTicketNo stays 0. Fourth, that GlobalTicketNo stays at 5. Then, with UnitsUnheard cleared, the same request should get "u0005…" and reserve 5, and the series should move to 6. The handler itself still needs checking to find where the flag must be read.